Tiled pictures are slow when a very small image fills a large panel, because every copy is drawn on its own. Tiling should cover the same columns and rows as it does now, and a tiny image over a big area should cost one pass rather than thousands of draws.

Today the psTile case in PaintPicture runs two nested loops. Column i goes from 0 to area.width() / w inclusive and row j goes from 0 to area.height() / h inclusive, and each cell gets its own drawImage call. A 1×1 picture over a panel of several hundred pixels each way therefore issues hundreds of thousands of draw calls. The coverage rule, columns 0 .. W div w and rows 0 .. H div h, has to stay as it is. That rule can overshoot the area by up to one tile, and when W is an exact multiple of w it adds one extra column.

I plan to do the whole tile as a single fillRect with a QBrush built from the image. The brush origin goes at area.topLeft(), inside save/restore, so the tiles line up exactly where the loops put them. The rect width is (W div w + 1) * w and the height is worked out the same way. I compute both in qint64 and clamp to INT_MAX / 2 so the QRect cannot overflow. I need <climits> for that limit.

The test should check four things. A 15-wide tile in a 20-wide area gives a second column and a second row starting at the right offsets. There is no third column and no third row. A 1×1 dot fills the bottom-right pixel of the area.